Building a boot image, a driver package, or running the module-planning command against a distribution kernel is slow. It spends seconds reading the dependencies of every module under the kernel's module directory, though only a few storage, USB, extra and network-card modules ever go onto the media. It should only do work for those.

Right now planBootImage calls scanModules with just the module directory. scanModules walks everything below "kernel" and calls readModuleDependencies on every .ko it finds. A distribution kernel ships thousands of modules, so most of the time goes to modules that no plan ever looks at. scanModules is about to take an optional list of wanted names and read dependencies only for modules whose file name matches. Every module still gets its entry in the set, so the set keeps the same names. I need one place to build that list, shared by the boot image, the network driver set, and the run command. It is the slot extras, the storageModules and usbModules lists, and the chosen NIC driver.

The list entries are paths. scanModules reduces each one to its file name before matching. Open questions: does planListModules or planSingle follow dependencies of dependencies? If so, a transitive dependency outside the list would now have an empty dependency vector. That needs a check. A test should cover three cases: a wanted module's dependencies are read, an unwanted one is still present but has no dependencies, and an empty list still reads every module.